A delivery (the wrapper that runs a callback on its loop) and a queued call can both outlive a garbage-collector pass that breaks a reference cycle through them. After that pass their internal references are gone, but Python code holding the object can still call it, compare it, hash it, read its `__wrapped__` or `loop`, or reach a queued call's await helpers. Today those paths use the cleared references as if they were valid and can crash the interpreter. Every one of these operations should fail gracefully or give a harmless answer instead.

The delivery methods assume `callback` and `loop` are always set. `Delivery_hash` passes `callback` straight to `PyObject_Hash`, and `Delivery_richcompare` hands it to `PyObject_RichCompare`. `Delivery_get_wrapped` and `Delivery_get_loop` call `Py_NewRef` on the fields. `Delivery_vectorcall` goes to `resolve_weak` or the callback without checking anything. On the queued side, `Queued_call` only checks the `ran` flag before it uses `q->future`, and `started` checks `ran` and, when needed, `task`. The clear slot probably nulls these fields to break cycles, but the objects stay reachable from whatever still refers to them, so any later access reads null pointers.

I want one rule for a cleared object: it does nothing and raises a clear error, or it returns a neutral value. It must never dereference null. I don't want to keep the fields alive in clear, because that would stop the collector from breaking the cycle at all.

A strong delivery called after clearing raises RuntimeError with a message saying it was cleared by the garbage collector, because its caller expects the callback to run. A weak delivery returns None, since weak deliveries already tolerate their target disappearing. Comparison returns NotImplemented when either side's callback is null. Hashing falls back to `Py_HashPointer(self)`. That keeps hash stable and consistent with equality: once NotImplemented comes back from both sides, equality falls back to identity. The `__wrapped__` and `loop` getters return None. `Delivery_repr` still formats `%R` on the fields, and I think `PyUnicode_FromFormat` renders a null `%R` argument as "<NULL>" rather than crashing, but I should confirm that.

For a queued call, `Queued_call` should treat a null `delivery` the same as "already ran" and return None. I check `delivery` before the `ran` exchange so that a cleared call doesn't set `ran` as a side effect. `started` should also refuse when `delivery` or `future` is null and raise the existing TypeError. That guards `take_awaitable` and the other helpers that go through it. I still need to check what `started` does with `loop`, and whether any other helper reads `future` or `task` without going through `started`.

Tests should build a cycle through a delivery and through a queued call. A test can call the type's clear slot directly or run `gc.collect` while keeping an outside reference, for example through a finalizer. Then it should confirm that calling a strong delivery raises RuntimeError, calling a weak one returns None, `==` against another delivery or the bare callback is False, `hash` still works, and `__wrapped__` and `loop` are None. It should also check that calling the queued call returns None and its await helpers raise TypeError, with no crash anywhere.